Reading a large file for the child costs far more memory and time than it should. The Base64 content is built as a string, copied into a JSON value, and then serialized again into the message body. File contents should go straight into the outgoing message.

Today FileRead calls ReadFileBase64, stores the result in reply["data"], and hands the Json to mSend, which writes it out again. For a file of around a hundred megabytes, that costs a whole extra pass and copy. The existing TextSender only takes finished text, so it would still hold a full copy beside the body. I am changing TextSender to take a writer that appends straight into the sender's QByteArray. A private sendText covers the case with no text sender by writing into a buffer and parsing it for mSend. DirectoryListing uses the same path.

Whatever the writer throws, an IOError for example, has to propagate through the sender with nothing sent, so that FileRead's catch can still answer with an error. actualPath belongs in the text only once the file has opened. The sender side needs the same shape: ChildChannel gets SendMessageWith, MessageBodyWith builds the body, and PageServices passes the new lambda. Base64 needs an append variant with a "\\n" line break. A test should pin that output against Qt's encoding, broken every 76 characters, across the reader's piece boundaries and remainders.